Two edge cases in the JSON writer go wrong quietly. A key of the longest length `JsonKey` currently accepts can lose its closing quote or colon, which corrupts the output. Passing NaN or infinity to `write_number` (directly or through `NumberText`) makes its digit search run past the buffer. Keys should always be written whole, and non-finite numbers should be caught loudly in debug builds.

`JsonKey` builds comma, quote, name, quote and colon into a 32-byte `WIDTH` array. The first key of an object starts one byte in, past the comma. Writing a key is a fixed-size copy that is `WIDTH - 1` bytes whichever way it starts, so the whole text has to fit in `WIDTH - 1` bytes. The `static_assert` only checks `N - 1 + 4 <= WIDTH`. A name that exactly fills 32 bytes passes it, and then the final byte (the colon) falls outside the copy. I can fix this in one of two ways: make the copy size depend on position, or tighten the bound to `WIDTH - 1`. Tightening the bound keeps one fixed-size copy on both paths, which is the whole point of the type. A too-long key then fails at compile time instead of producing bad JSON. The header comment should state the `WIDTH - 1` rule. A test should write a 27-character name (27 + 4 = 31), the new maximum, twice in one object. That covers both the first-key path and the path after a sibling, with its comma, and checks the exact text.

`write_number` assumes its input has digits. JSON has no spelling for NaN or infinity, and the `NumberText` comment already says its value must be finite. Callers own that contract, so I'll enforce it with an `assert` on `std::isfinite` that carries the message "finite values only". I won't invent an output for these values. A death test under `#ifndef NDEBUG` should check both NaN and negative infinity.